When an apply is killed partway through a swap, the install directory can be left half old and half new. Today only a later apply gets the chance to repair it. Running `verify` on that directory checks the mixed state, and it matches neither version. Verify should first finish an interrupted update with the executor plug-in, the same way apply and apply-version should, so the directory verifies against a whole version.

Right now `CHost::Verify` takes only the version, the directory and the checker plug-in. It checks the directory directly, so after a killed apply it reports a directory that is neither the old version nor the new one. `Apply` is no better: it goes straight to creating the directory and applying. I want one private helper, `FinishInterrupted(plugin, directory)`. It calls the executor's FinishInterruptedUpdate entry (from InterruptedUpdate.h) and returns Ok when no executor is named or the entry succeeds, otherwise Error with the message. `Apply` calls it after checking the plug-in. `Verify` gets an extra executor argument and calls it after confirming the directory exists, before the query. An empty executor in verify is not an error, because verify only needs a checker.

The command table has to pass `c.Executor()` to verify and list "executor" among its options. The help text should say these commands first finish an interrupted update and stop if that fails, and it should add that case to exit status 1. The crash test can then stop using dlopen on the plug-in itself. It should use a run of the host's verify to finish the swap, then pin down that the directory is exactly the old or exactly the new version, as verify reports.